The demo page's index map does not yet do its job on paper. It should show every page of the mapbook (twelve cells, A1 to C4), with each page's label drawn whole inside its own cell and large enough to read on a page printed at 150 dpi. Today nothing confirms this. Separately, the street names carry halos in the SVG, but nothing checks that the EMF keeps them. A label that is clipped, lands in the wrong cell or is too small, or a halo that vanishes in one format, should be caught when the demo page is exported.

The fixture builds the town and a 4 by 3 tile grid with `WriteTileGrid`, but it throws the returned summary away. It then opens the demo document. The existing tests compare raster pixels, the PDF's text, the SVG's text elements and the EMF's records against reference figures. None of them look at where a label sits on the page, or at whether text has a halo. So a mis-framed index map or a lost halo passes quietly. The index map's extent is probably being tightened in the demo document as well: the command-line test's expected `#1` scale drops from about 72804 to about 45502. That test needs its new numbers, and this file needs a check that the result is actually readable.

To place each cell on the page I keep the grid summary as a fixture member, `grid`. It gives `extent`, `tileSize`, `rows` and `columns`. I find the `Mapbook_Index` map by name and its frame through `PageLayout().FindFrame`. Then I map map units to points measured from the page's top left. x goes linearly from the index extent onto the frame bounds, times 72. y does the same but is subtracted from the page height, because the layout measures from the bottom and pdftotext measures from the top. Row r counts down from the grid's top edge, and the label is the letter 'A' + r − 1 followed by the column number. I assert rows × columns is 12, so a change in the grid's shape fails loudly rather than making the loops check less.

For word positions I use `pdftotext -bbox` on a PDF exported at 150 dpi. I parse each `<word>` element with plain string searches and `std::stod` on its `xMin`, `yMin`, `xMax` and `yMax` attributes. An XML parser would be cleaner, but this output is regular and the test only needs four numbers and the text. If pdftotext reads nothing, the test stops early with a clear message, not twelve confusing "found 0" failures.

Edge cases: the main map also prints page labels, so I only count words whose box lies inside the index map's own rectangle on the page. Each label must then be found exactly once. Its box must sit inside the cell shrunk by one point on each side, so that overlapping the cell outline counts as outside. Its height must be at least 9 points. The failure message prints both rectangles so a miss can be diagnosed without rerunning.

For halos, the SVG writer marks haloed text with `paint-order:stroke` in its style. I collect those texts separately and expect the set not to be empty, since the street names have halos. The EMF reader script would need to print a `halo ` line per haloed text. That change to `data/emf_read.py` still needs doing and checking. I split those lines out from the other text and count lines, and expect them to equal the SVG's haloed texts in order. The record-count reference then excludes halo lines. Its expected figures probably change anyway, because halos presumably become outline records in the metafile.

The header comment should mention that the EMF's records are read with their halos. The new test pins three things: every page label is shown exactly once in the index map, inside its own cell, and at a readable size. The existing text test gains the check that halos match between the SVG and the EMF.